Password-protected workbooks cannot be used today. An xlsx file saved with a password is an OLE2 container rather than a zip, and when it reaches the 2003-format reader it is rejected with a message telling the user to remove the password in another program first. Legacy .xls files with a password are not opened either. Users want to open these workbooks by giving the password, and to save workbooks with a password in both formats. The refusal message for an encrypted xlsx package should stop telling people to strip the password elsewhere.

Right now `readWorkbookStream` handles three cases. A bare BIFF stream with no container is taken as-is. Anything without the 8-byte OLE magic is refused. Everything else is checked with `checkHeader`, opened through gsf, and searched for a Workbook or Book child. If that child is missing, `describeOther` builds the error. It spots the encrypted-package case and tells the user to remove the password in the program that created the file. Nothing else in this file can read arbitrary named streams from a compound file or write one, so an encrypted xlsx, whose EncryptionInfo and EncryptedPackage streams live in exactly such a container, has no path forward.

The xlsx side needs two operations. It has to pull EncryptionInfo and EncryptedPackage out of the container, and when saving with a password it has to wrap the results back into a new container. Reading belongs here, next to the existing gsf code, so the same header checks, `sameName` matching and `readChild` size and damage handling apply. I will lift the open-and-validate part of `readWorkbookStream` into a local helper and call it from both the workbook path and the new named-stream reader. `readWorkbookStream` keeps its bare-BIFF shortcut and magic check before calling the helper.

The root infile is built on the memory input, so I keep the input alive by passing the caller's `GsfPtr<GsfInput>` in by reference. That way both objects have an owner for the whole read. When a requested stream is absent, the reader returns nullopt rather than throwing. The caller then decides whether the file is "not encrypted xlsx" or simply damaged. A container that gsf refuses still goes through `containerDamaged` and throws. Streams come back in the order they were asked for.

For writing, I build an msole outfile over a memory output and add one root child per stream. I skip the write call for an empty stream, then close each child and finally the outfile. Any failure along the way, including gsf failing to create the sink or the outfile, collapses into one `EngineError`. The bytes are copied out as a `std::string`, which matches how the writer elsewhere handles stream pieces. The `GsfPtr` declarations put the outfile after the sink, so it is released first.

The encrypted-package message changes. It now says this is a password-protected xlsx workbook and not a 2003-format one, because the right answer is to open it through the xlsx path, not to strip the password. Whether the format dispatch actually routes encrypted packages to the xlsx reader before this error can fire still needs a look.

Alongside this, the xls reader detects FILEPASS, asks for the password and decrypts the stream in place. The xls writer emits FILEPASS and encrypts the joined stream, and the header gains declarations for the two new functions. Tests should pin down four things:
- A stream set written with the new writer reads back byte-for-byte in the requested order, including an empty stream.
- A missing name yields nullopt.
- A corrupted container still throws.
- An encrypted-package container passed to `readWorkbookStream` produces the new wording.